The registry file reader accepts key lines that no regedit export could contain: paths hundreds of levels deep, or with overlong key names. A line of a megabyte of backslashes costs far too much to process. Such lines should be refused with a clear message, and the reader should stay fast on the deepest paths the registry itself allows.

Today the header caps line length, line count, sections and value names per section, but nothing bounds a key path's depth or the length of one key name. I plan to add the registry's own limits beside the existing export limits: at most 512 levels, the hive included, and at most 255 UTF-16 units per name. A key line beyond either, whether it adds a key or deletes one with "[-", is refused with a message naming the limit ("more than 512 levels", "more than 255 characters"). A line of a million empty levels has to be refused as soon as it is split, not after every part is compared.

The parser also has to stop paying the square of the path length on deep keys. It probably copies whole path keys for each section and checks prefixes against deleted paths, so I mean to store paths as nodes in a tree of parts. Tests pin each limit at exactly the maximum (accepted) and one past it (refused, with the line number). A benchmark of maximal-depth files should stay under one second.